The web generator breaks when a project has table or field names that are not plain identifiers. Examples are names with spaces or other odd characters, and names that clash with reserved words such as "password". The login data class for an account table writes these names straight into C# member declarations, method names and SQL strings. The emitted C# then fails to compile, or the SQL fails at run time. The login data class should emit valid C# identifiers for its members and methods, and properly quoted SQL Server names for its tables and columns. It should match how the other data-class writers handle the same names.

The login data class writer currently uses raw model names everywhere. In WriteMembers it declares "String m_<fieldname>" for every non-key, non-deleted field. The update, delete, select-all and select-record SQL strings take m_tableName and m_key as they are. The SelectRecordFor methods build their C# method names and WHERE columns directly from field->GetFieldName(). Any field or table name that is not a valid C# identifier or a plain SQL Server token therefore produces broken output. The password update in WriteHandleAdd also emits a bare "password" column.

The other data-class writers are being moved onto shared helpers from model/Identifiers.h. These include MemberName for field members, CSharpIdentifier and CSharpIdentifierPart for C# names, and SqlServerName for SQL columns. They also use base-class values m_sqlTable, m_sqlKey and m_keyMember in place of m_tableName and m_key wherever code or SQL is emitted. The login writer should follow the same pattern instead of getting its own escaping. If it did its own thing, the member names it declares would stop matching what the shared helpers expect. WriteSetValues, UpdateSetList and the insert helpers probably reference members through MemberName as well.

The work is therefore a substitution, but I have to be careful about which context each name lands in. In C# source I use MemberName(*field) for member declarations. For the SelectRecordFor<Field> method name I use CSharpIdentifierPart, because it is a suffix, not a standalone identifier. In SQL text I use m_sqlTable, m_sqlKey and SqlServerName(field->GetFieldName()). Comments and log text can keep the raw names. The WHERE clause in WriteSelectAllRecords concatenates m_sqlTable with ".Is_Deleted", so it becomes a quoted table followed by the column, which is still valid SQL Server. When JoinedSelect returns a non-empty query, its table references probably need the same quoting for that WHERE clause to line up. I'll check JoinedSelect. The hard-coded password column gets brackets, giving [password], because it is a literal here and not a model field. Is_Deleted stays as written, as it does in the other writers.

Edge cases follow. A table name with a space has to be quoted consistently in the FROM clause and the WHERE prefix, or the query breaks. A field whose name differs only by characters that CSharpIdentifierPart folds could collide with another method name. That is a general limitation of the helper, not something to fix here. The members m_password and m_newPassword are literals in the template and stay unchanged. The password argument passed to UpdateSetList for account tables stays the raw "password", so UpdateSetList probably quotes it when it builds the column list. That still needs a look.

Beyond this file, the base class has to provide m_sqlTable, m_sqlKey and m_keyMember. The form code-behind and partial-class writers must derive the same identifiers so that references across files agree. The code-behind's m_dataObject, for example, now uses CSharpIdentifierPart on the table name. Otherwise a page would refer to a member or class name the data class never declares.

A test should generate a login project whose account table and fields include a space and a reserved word. It should assert that the members are valid C# identifiers, and that the SelectRecordFor method names are sanitized. It should also assert that every SQL string uses the bracketed table and key names, including "set [password] =". Ideally the emitted C# compiles, and the WHERE clause of the select-all query quotes the table exactly as the FROM clause does.